The index store's test for bad caches is hard to read and checks less than it should. Each row repeats the same folder setup by hand. One row gets its index path through a special case keyed on its name. A set-aside flag simply restates whether the problem is "none". The file keeps its own copies of file-reading and SQL helpers that other test files also carry. Most importantly, nothing checks the wording users actually see for a problem. I want each row to state everything it needs, including its index path and the exact problem text, and that text checked.

Today each row after the first two of the bad-cache table in IndexStore's test has a make function that creates folder/veldra with mkdir and then places something at folder/veldra/index.sqlite, repeating that path by hand. The loop then picks the path to open by comparing the row's name with "a folder above it is a file". So a row's meaning lives partly in the loop, and renaming the row would quietly change which path it opens. The row also carries a set_aside bool. In every row it is true exactly when the expected problem is kNone, so it is a second spelling of the same fact and can drift out of step with it.

What the rows never check is StoreProblemText. The message for a symbolic link, a folder in the file's place, or a file standing where the folder must be is what a user reads, and no test pins it. AReadOnlyCacheFolderIsAClearProblem checks only the enum value too. I want each failing row to name its text, and the read-only test to assert "the index's folder cannot be written". Rows that share a problem should share one constant, so the two folder-is-file rows and the two link rows cannot diverge by a typo.

For the table, I give BadCacheRow a text field and an index field that defaults to "veldra/index.sqlite". The "folder above" row sets it to "veldra/sub/index.sqlite", and the loop just does folder.Path(row.index). I derive set_aside from problem == kNone and drop the flag. For the setup I add a small IndexIn(folder) that makes folder/veldra and returns the index path inside it. The dangling-link and folder rows, and the first two set-aside rows, then shrink to one line each. The two folder-is-file rows share one lambda. A comment marks where the set-aside rows begin, since the field that used to say so is gone.

The local ReadAll and Sql are duplicates. The indexer test has its own ReadAll and an Ask over sqlite3, and those are moving to the shared testing helpers as testing::ReadAll and testing::Sql. So here I use those and drop the sqlite3 include. Two things need a look. First, the old ReadAll used lstat and returned an empty string for anything that is not a regular file. That matters here, because "before" is read at a symlink, a folder, and a path under a file. The shared ReadAll should keep that guard; the helper file gaining sys/stat.h suggests it does, but I should confirm. Second, the old Sql asserted that open succeeded and expected exec to succeed. The shared Sql returns a value, and I need to check it still fails loudly when setup SQL fails, or a broken setup would pass as a set-aside case.

On edge cases: IndexIn ignores mkdir's result, which is fine because each row gets a fresh TempFolder. The symlink row opens its target with a separate IndexStore before calling IndexIn, and that order still works. The folder-as-index row calls mkdir on the path IndexIn returns, after IndexIn has made the parent.

The test should still pin what it did before for set-aside rows. The set-aside path starts with path + ".broken-", the moved file is byte for byte what was there, and the new index accepts a page. For the rest, it should pin is_open false, an empty set_aside, and StoreProblemText equal to the row's text, compared with EXPECT_STREQ since both are C strings.